The end-to-end test builds its own copy of the program's services and main window, and that copy duplicates the shared support fixture that already starts the program as main() does. The copy can drift from the real wiring. The end-to-end test should reuse the shared fixture while still answering its questions with modal message boxes.

Today RealProgram hard-codes ScriptedMessageBoxes as its messageBoxes member. The end-to-end test needs ModalMessageBoxes, so it keeps its own Program struct with a parallel list of fileSystem, clock, log, hub, scanner, historyFile and window. Its destructor also differs: it walks topLevelWidgets looking for webForm instances. RealProgram already knows how to delete secondary windows first and then the main window. Besides the hub type and the destructor, the real difference is the message-box type, so I make the fixture a template, BasicRealProgram, parameterised on Boxes with ScriptedMessageBoxes as the default. A RealProgram alias keeps existing users unchanged.

Program then derives from BasicRealProgram<ModalMessageBoxes> and keeps only its page() and panel() helpers. Its constructor called prepareMappedDrive("tester") before building the window, and that setup has to live somewhere now, so it moves into the test's init slot. The test's includes shrink, with the support header replacing those for the program's services and window. Modal boxes must still satisfy whatever MainServices expects of the message-box member, and that needs checking. The existing end-to-end tests should keep passing, with no secondary window left behind after teardown.